The simulated positioner's test-data download wraps back to block 0 after the last block when it is read once more. A reader that overruns the end should keep getting the final block, not silently restart at the beginning and appear to be fresh data.

Right now, repeated 214 reads walk through the blocks in turn, and the existing test confirms the wrap. Across 53 reads, block 0 comes first, index 51 is block 51, and the 53rd read returns block 0 again. That wrap probably comes from a modulo on the block counter in the simulated positioner. A client that reads one block too many then mixes the start of the record into its tail, which is hard to spot. The new ramp and step tests reset with 147 = 0 and read exactly 52 blocks, so they never touch this path.

I want the counter to saturate at the last block (51) instead of wrapping. Going back to the start should still need an explicit reset, probably the 147 = 0 write those tests use, and I should check that the reset still returns to block 0. The test keeps its 53 reads and now expects block 51 at both index 51 and index 52. I'm also renaming it to say the blocks stop at the last one.